When a box operation leaves early, the box can be left running at the user's fast link rate, or the port can be left open. This happens when an exception is thrown partway through, or when a path forgets its closing call. The next connect, which opens at 9600 bit/s, then finds the box deaf. Today every operation has to choose by hand between going back to 9600 and plain closing, and it must get that choice right on every exit. I want each box session to always leave the box at 9600 with the port closed, on every way out, including exceptions.

Today SessionRun has two closing steps. returnToRestingRate sets link_.hostBaudIndex to 0, calls switchLinkRate and then disconnectWriter. disconnect only closes. Each caller in the box-session code picks one of them. loadFirmware, for example, moves the rate itself by writing link_.hostBaudIndex and calling switchLinkRate directly, then chooses disconnect or returnToRestingRate depending on the path. Nothing ties the closing step to what actually happened to the link, and if an exception escapes, neither step runs at all. The port may then stay open with the box at the high rate.

My fix is to have the run record what it owes the box, as one of Nothing, Close or RestingRate, and pay that debt in a single rest(). connect() sets Close once openLink succeeds. A successful rate switch, either in connectAtRate or in a new switchRate used by loadFirmware, sets RestingRate. rest() swaps the debt to Nothing with std::exchange, so a second call does nothing. It switches back to rate 0 only when the debt is RestingRate, and it closes in both cases. finish() calls rest() first, and so does the destructor, so a run that unwinds still settles. Inside the destructor I swallow exceptions, because throwing during unwinding would terminate the program. I also delete copying, since a copied run would pay the same debt twice.

I prefer this to a separate guard object because the run already holds the outcome and the quiet logic. If the box already failed with CommunicationError or NoAnswer, the way back is done with link_.ui cleared, and a failed switch still turns a successful outcome into a communication error. I am also changing switchLinkRate to take the baud index as a parameter instead of reading a hostBaudIndex field that callers had to set beforehand. That means updating Recovery::reconnect and closeAtRestingRate as well.

Edge cases: when connectAtRate's switch is refused, it disconnects itself, so it must reset owed_ to Nothing, or the port would be closed a second time. A rest() call followed by finish() must not close twice. Tests should pin down several things: an exception thrown after a switch still sends the switch to rate 0 and closes; a run that only connected closes without switching; a second rest() is a no-op; and a failed way back on a successful run yields a communication error.